A key or mouse button tapped quickly, pressed and released within the same pump between two frames, is never seen by a game that reads input once per frame. GetKeyboardState and the DirectInput keyboard and mouse should each report such a tap as down for exactly one read, so short taps are not lost.

Today the kept state holds only whether each key and button is down right now. TakeKey sets keysDown from the event, and the DirectInput reads (ReadDirectInputKeysLocked, ReadMouseButtonsLocked) copy that current state. A frame's pump can take both the SDL_KEYDOWN and the SDL_KEYUP of a tap before anyone reads, so every reader sees the key up.

I want a latch per reader: a bit set on each press and cleared when that reader reads. The read returns down OR latched. A single shared latch won't work, because GetKeyboardState and each DirectInput device read on their own schedules, and one reader consuming the tap must not hide it from another. So the header's GetKeyboardState gets one latch in the kept state, and each DirectInput keyboard and mouse keeps its own. Those devices therefore need the press events, through something like IsPressEvent and IsButtonPressEvent, and the read functions take the caller's latch. Focus loss should clear the latches as well as the down bits. Tests should check that a tap between frames is down for the whole frame and up in the next frame, with each reader on its own. They should also check that a release taken by a query's own pump, after the press was already read, shows as up at once.